The autosave code and the save-target code each keep a private helper that turns a path into the file name shown in message boxes and on the status line. The two copies are identical today, but nothing keeps them that way. If one is changed, autosave messages and save-refusal messages would name the same file differently. There should be one definition of how a file's name is shown in these messages, shared by the save and autosave paths, so that every box names files the same way.

Right now this file has its own `shown_name` in its anonymous helpers. It takes `wfc::WFilePath(path).file_name()` and passes that through `wfc::shown_path`. Every autosave message builds its text with it. That covers the failure note in `keep_copy_of_another_run`, the status note and the box in `tell_kept`, the write-failure text in `autosave_game`, and the newer-copy notice in `tell_of_newer_autosave_copy`. The save-target file has a second `shown_name` with the same body, also in an anonymous namespace. It uses it for the "could not be saved as", "already holds a game" and "kept as" texts.

Nothing is wrong yet, because the bodies match. The problem is the duplication. The save question tells the user a file is kept under a backup name, and the autosave box also names kept copies. These are the same files seen from two places, and they should read the same way.

I will make the one in the save-target file public. I am calling it `shown_file_name` there and giving it a one-line comment in the header, next to `save_target` and `game_save_may_replace`. That means moving it out of the anonymous namespace. I could instead leave it private and have this file call it through some other path, or put it in the wfc layer. But the save-target header is already the shared place for save decisions, and this file only needs one more include for it. Putting it in wfc would mix this game's wording into a general library. Once that is done, I delete the local `shown_name` here. I call `shown_file_name` at every place the old helper was used, in this file and in the save-target file. No message text changes, so the user sees the same wording as before.

There are a few things to check. The new name must not clash with anything else in this file or its other includes. That is probably fine, but I should build and look. Removing the local helper also leaves `modal_dialog_open` right before `known_copy_at`, and the anonymous namespace braces around them need to stay balanced. In the other file, the closing brace of the anonymous namespace moves up to sit above the now-public function. `real_name_of` stays private. I should also search the project for any other copy of the same path-to-name pattern, because it probably belongs on the shared function too.

A test should check that `shown_file_name` on a full path returns only the file's name as `wfc::shown_path` formats it. It should also check that an autosave message and a save question about the same kept backup name that file the same way. The existing message tests for autosave failure and for keeping a copy should pass with their text unchanged.